Closing the main window has to cope with an editor folder that cannot be written, not only with broken settings or table files. If writing there fails, closing should stop at the error. On a second try it should ask "Close anyway?" and list everything still unsaved, with the first item included, since the failure comes before anything is saved. This case is not tested today. It should be pinned down so that a lost write to that folder is reported, not silently dropped.

The data-driven test secondFailedCloseAsksToCloseAnyway breaks one target per row and checks the three notes shown during two close attempts. It also checks the window's visibility and that last.dat is left alone. Today it covers only a settings path turned into a directory and two tables filled with junk. I add a row for an editor folder that cannot be written. That failure should stop closing before anything is saved, so the expected unsaved list is the full `all`, not a slice. The row answers OK, so the window should end up hidden. I would need to confirm that the close path really saves in that order. I make the folder unwritable by creating a plain file at its path and pointing SetEditorFolder at that path with a trailing slash. Changing permissions would be the obvious alternative, but root ignores those, so the test would pass wrongly under root. A plain file sitting where a directory should be blocks every user.

The closing check that reads the broken file back and expects "not a table" now has to apply only to the tables. Before, it excluded just tarvel.dat. The new file holds different text, so I narrow the condition to names ending in ".dbf". The if/else chain also gains braces, since one branch now spans several statements.